The screenshot tool reports failures inconsistently. The capture code returns an empty string to mean success and any other string to mean failure. Around it, the image writer stores its last error on the object, and the element crop hands its error back through an out-parameter. One visible gap follows from this: if the image writer refuses to start, the shot carries on and never stops with that reason. Every step of a capture should report success or a readable failure in one uniform way, so that each failure reaches the user with its message.

Today ShotCapture::run returns a QString, and an empty string means everything went fine. run chains load, prepare and capture, and each later step runs only while the previous one's string is still empty. The protocol works, but it depends on an unwritten convention, and nothing stops a step from returning an empty message by accident and being read as a success. The caller in runShot tests failure.isEmpty(), which has the same weakness.

The real gap is in capture. It calls writer.StartGdiplus(1) and ignores the outcome, because StartGdiplus returns void and only records the refusal in m_started and m_lastError. A refused start therefore goes unnoticed until some later step fails with a less helpful message. The image writer is moving to a Result<void>-returning StartGdiplus and SaveImageFile, and cropToElement now returns Result<Picture> instead of an optional plus a QString out-parameter. With that in place, the capture code should use the same type: run, load, prepare and capture all return Result<void>. Each early exit wraps its existing message in fail(...), and success stays a plain return {}. The message texts themselves do not change, including the timedOut wording and the url prefix, so users see the same output.

I could keep QString here and only convert at the edges, but that leaves two conventions next to each other. Every call into the writer would then need translating back into "empty means fine", so using the shared type all the way down is simpler. In run, the chain becomes "if (done) done = next(stage)". stage.view()->Stop() still runs after the chain whatever the result, and the result is then returned unchanged. In capture, I check StartGdiplus and return its failure immediately. That happens before the watermark and host setup, so there is nothing to tear down yet and no StopGdiplus is needed on that path.

The element-crop lambda is an edge case. It still talks to its caller through a std::optional<Picture> and an error pointer, and that interface belongs to the host callback, so I leave it alone. Inside the lambda I call the new cropToElement. On failure I write the url-prefixed picture.error() into *error and return std::nullopt. On success I move the value out of the Result, so the picture is not copied. The final save failure keeps its fallback: the generic "the capture failed" message when no specific failure text was collected, otherwise that text.

Callers also have to change. runShot should test the result's truth value and print written.error() after the "tessaly-shot: " prefix. The batch runner probably calls ShotCapture::run as well and still needs a look. Any other user of SaveBitmapAs's removed last-error state, or of its bool SaveImageFile, needs updating too. The tests for parseShotLine, splitShellWords and cropToElement are moving to read .error() from the result instead of out-parameters.

Tests should pin down three things. First, a request whose output folder is not writable yields a failed result with the "cannot write into" message. Second, cropToElement with a box outside the page fails with the selector message, and a box inside the page returns the cropped picture. Third, StartGdiplus with a wrong version returns a failure naming that version, so that a capture with a writer that cannot start fails with that reason instead of proceeding.